When the MIDI ports file is cut short partway through, it loads whatever fields it can and the user is never told. The remaining ports silently fall back to their defaults, and the damaged file is later overwritten. The user should be told that the file ends early and that the missing ports start from their defaults. The whole file should also be kept aside so nothing is lost.

In `loadOrSavePorts`, once the ports file is found and parsed, I take `fields.strings` into `portSettings`, apply the chunk mode if one is present, and return true. Nothing checks whether the file actually reached its end. A file truncated inside its second field, like "Pro 2 In\x0fPro", is treated as complete, and the user never learns that some ports were reset. The settings and bank files probably already report partial loads through `postSharedFileNotice` and `SafeFileIO::copyAside`, so the ports file should do the same.

My check is whether byte 0x12 appears anywhere in `found.bytes`. If it does not, I treat the file as cut before its last field ended. I use `std::memchr` over the raw bytes rather than inferring truncation from how many strings were parsed, because a short but valid field list would look the same. That needs `<cstring>`. I still return true so the parts that were read are used. I copy the file aside as "incomplete". If the copy fails it returns an empty `juce::File`, so the notice leaves out the "kept as" clause. A test should write a ports file cut inside its second field and check that the notice text names the file, says the missing ports start from their defaults, and says where the whole file is kept.